When a push is shown, its output line gives the badge but never says how the badge work ended. A counted push whose count was bumped looks the same as one passed through because counting is off, the item belongs to another installation, the record is invalid, or there is no badge item at all. Each shown line should say how its badge work ended, so a reader can tell these cases apart from the output alone. The end-to-end situations test should pin down that account for every situation, with the extension still handling each push.

The end-to-end fixture's delivery helper runs the host's `deliver` command with `--app`, `--time-limit`, `--grace-ms 1000` and `-`, feeding one payload per line. `EachSituationShowsTheRightBadge` walks a table of `Situation` rows. Each row gives a setup command, a payload, who should show it, the expected badge and the stored count afterwards. For each row it checks `deliveredBy`, `badge` and that `userInfo` equals the parsed payload. Nothing checks why the badge came out as it did. Several rows end with the same badge of 99 and no stored record, for quite different reasons.

The shown line is gaining a `badgeNote` field, taken from the last entry of the push's log. It is the entry's note, followed by ": " and its detail when there is one. So this test should assert the note for every row. I am adding a `badgeNote` member to `Situation` and one exact equality check next to the badge check. Exact equality fits here because none of these situations carries a detail. The broken-keychain test is different: its notes such as "keychain unusable: " end in a varying detail, so that test matches only on the prefix.

The expected notes need care, because several situations share a badge and differ only in the note. The two counted rows expect "counted". Uncounted pushes, with or without a push badge, expect "not a counted alert" when our record is present. When counting is disabled, the uncounted-with-badge row expects "counting off", not "not a counted alert". So the disabled state should be reported ahead of whether the push counts, and the test pins that ordering. A foreign record gives "item of another installation" and garbage gives "no valid badge record". Both the uninstalled case and the unconfigured case give "no badge item". The test only records that they read the same; it does not tell them apart.

The helper's command line also changes. Alongside this work, the host probably runs the extension only for pushes that ask for it through `mutable-content`. The broken-store and desktop tests now add `"mutable-content":1` to their payloads for that reason. The situation payloads here, such as `kCounted` and `kUncounted`, may not carry that key. I could rewrite each one, but that would change the `userInfo` the test compares against and mix an extension-gating concern into a badge test. Instead I pass `--extension-for all` so every push still goes through the extension. Every row keeps `shownBy` as "extension". That expectation is worth keeping, since it would catch the flag being ignored.

I should still check that `--extension-for` with the value `all` is what the host's option parser accepts. I should also check whether `--grace-ms` still sits correctly after it. Any other helper in this fixture that invokes `deliver` may need the same flag if its payloads lack `mutable-content`.

The test should pin the exact note string per situation, the unchanged badge and stored count, and that the extension still shows each push. The other changes give the line more fields too: `apnsId`, `pushType`, `priority`, `extension` and `presented`. This test checks fields by name rather than comparing whole lines, so it is unaffected by those. It could later assert `presented` or `extension` as well, but that belongs to a separate concern.